The player window's right-click menu has grown into one long flat list. Fade-out, stop all and fade all now sit among the fade length, the two output choices, loudness matching, page and show items and everything else the window adds. Operators have trouble finding things quickly on air. The aim is to keep the urgent commands at the top and to gather the rest into clearly named groups: playback, outputs, pages and shows, view, remote control and log. A group with nothing in it should not appear.

At present `WindowMenu::build` adds everything straight onto `m_menu`: the fade length submenu, the "Output" and "Pre-listen output" submenus when there are outputs, and "Match loudness" when loudness is available. Other parts of the window receive `menu()` and append their own items, among them `PageMenu`, `EndWarning` and `PressGuard`. So the order and grouping depend on who built first. I'll add a separator after fade all, then a fixed set of submenus in one order: Playback, Outputs, Pages and shows, View, Remote control, Log. Each gets an object name so tests can find it. I'll expose them through an enum-indexed accessor and keep them in a list by enum position. Callers then ask for the group that fits them, rather than each getting the whole menu and deciding placement for itself. The fade length and loudness choices go under Playback, and the output choices under Outputs. In the window, the page menu moves to Pages and shows, and the end warning and press guard move to Playback.

There is an edge case: without outputs, the Outputs group stays empty, and View, Remote control or Log may be empty too until their owners fill them. So `prepare()` should hide any group with no items each time the menu opens. The header comment needs rewording to match. A test should check that each group exists in that order and holds its expected items. It should also check that an empty group is not visible.